In BoardScene::finishMove, a local bool named `won` hides the scene's `won` signal. Emitting it then needs the awkward `this->won`, and the code is easy to misread. I want the local renamed so the signal is emitted plainly, with no change in what the method does.

Right now finishMove computes `const bool won = blocks == size_ + 1;`. It uses that flag to choose the "WWin" sound over "WBlock". After emitting moved(moves_, score_), it emits the won signal with score_. Because the local has the same name as the signal, the emit has to be written as `emit this->won(score_)`. Without the `this->`, the call would resolve to the bool. That works, but a reader can easily miss it, and any later edit that drops `this->` fails in a confusing way.

I'd rather rename the local, to gameWon, than rename the signal. The signal is part of the class's interface, and other code probably connects to it. With the local renamed, the emit becomes `emit won(score_)`. The order stays the same: sound, then score, then moved, then won, then playHeldMoves. The win condition is unchanged. I'm also adding an `#include <algorithm>` at the top. Since the rename changes nothing observable, a test only needs to confirm that a winning move still emits won with the final score after moved, and that a non-winning move doesn't emit it.